The demo backend has no role-scope data, so in demo mode the administration screen can't show or edit which workspace sections each scoped role may open. Every scoped role should start at its default access, list everything a manager may grant it, and support customising that access and resetting it to the defaults.

Right now the administration seed creates alerts and backup records, but nothing under a "role-scopes" collection. Any screen that reads or writes a role's scope in demo mode probably finds nothing. I'll seed one record per role from scopedRoles(), keyed by workspaceRoleName(role) as both id and role. The grantable list is every chip key across roleScopeGroups(), and routes is the subset that appears in RouteAccess::defaultRoutes(role), with custom set to false. I derive both from those shared definitions rather than hardcoding key lists, so the demo stays in step with the real access rules and the chip groups the UI renders.

DemoBackend::apply also has to handle PUT and DELETE on role-scopes/<id>. PUT stores the body's routes, or an empty array if none are given, and marks the record custom. DELETE rebuilds routes from the stored grantable list filtered by the role's defaults. That matches what the seed produces, so a reset returns the record to its seeded state. A test should seed, PUT a custom set, DELETE it, and check that routes and custom match the seeded record again.